While the search dialog's Open is still copying a file out, Save (the dialog's own and the result page's) can start anyway, and a preview can start beside it. The copy and a save would then share the byte count, Skip and Stop. Save should do nothing until the Open copy and any running Select/Unselect All have finished, as it already does for a preview.

Today OpenRow guards only against itself with open_.Running(), and Busy() checks that same flag. Nothing global records the copy. The handlers that must not run beside a copy probably test g_PreviewThread, and the Open copy never sets it, so they let it through. The copy works the same way a preview does, so I will make it one: refuse to open when g_PreviewThread is already set, point it at &open_, clear it in the posted completion after Join, and compare-exchange it back to null in the destructor, as is already done for the search and select-all workers. An Opening() query mirrors Searching() and SelectingAll(), and Busy() uses it.

The pane's and the dialog's guards now share the same globals. So I will take the three declarations out of this header and the pane header and define them once in results/result_state.h. The comments here and in the pane header then need to point there. A test should hold a device read during an Open and check that neither Save opens a dialog. It should do the same while select-all is still counted as running, and check that Save works once both have ended.